The include lines at the top of this test file, and of many other sources and test helpers, are in no particular order. That makes it hard to see what a file depends on and causes noisy merges. Each block of project headers and each block of Qt headers should be sorted alphabetically.

Right now this test opens with MDIForm1.h, then ProgramState.h, and later pulls in Settings.h, Startup.h, WindowRegistry.h, app/Windows.h, frmPrint1.h and Geometry.h in the order they were probably added. The Qt block has QFontDatabase sitting after QMdiArea. Nothing is missing or extra. The problem is only the order, and it makes duplicates and stale headers hard to spot.

I'll sort by full path within each block. That puts app/Windows.h first, then core/, platform/, and tests/. In the Qt block, QFontDatabase moves between QFile and QLabel. QtTest stays last because of the lowercase t. I'll keep the existing blank line between the project block and the Qt block rather than merging them. A file's own header, like the ones in ribbon and DrawBar, stays on top with its blank line. I'm assuming no header here depends on being included after another. If the build breaks, that is a hidden dependency to fix in the header itself, not a reason to keep the old order. No test behaviour changes, so the only check is that every touched file still compiles. The same sort goes through the other tests and sources in one pass.